The search test that compares our message search with the full ranking statement never covers a page that comes from behind many hidden messages ranked above every visible one. The cheaper ranking path changes how it reads hits and builds pages, so the test needs that case to prove results, order and limits still match exactly.

The test fills two accounts with random messages. About one in eight of them is flagged hidden, and some rows are deleted afterward so the full-text index keeps dead entries. For every query, account filter and limit, it checks that the search gives the same ids as the full ranking statement. The other side is being reworked. read_hits now walks each phrase's hits in position order through xPhraseFirst/xPhraseNext instead of xInst, and best_matches is being split so that only rows that may still reach the page get looked up. A cutoff like that can go wrong when the best-ranked rows are all filtered out, because the page then has to be filled from rows ranked lower.

So I add 60 hidden messages in account a, folders[0], whose text is "Angebot Angebot Angebot", with priorities cycling over i % 4. These should outrank every visible match for "angebot". I also add "angebot" as its own query next to "projekt angebot". The existing account and limit loops then exercise it, including limit 0, limits smaller than 60, and 200. I insert the new messages before the deletion pass, so the stride-37 deletions still act on the same ids vector.